Bulk matching to TGAS runs a fresh name search over the whole star list for every row it processes. That probably gets slow on large lists. I want the search to be faster without changing what it finds: a system that a row names must still be found when the filter hides it, join the view and become current.

Today BulkStep builds "Hip n" or "Tyc n" from each row and calls list.FindKeyByName. That call walks every system, hidden ones included. For a long row set this repeats the same full walk many times. The project already has a SystemNameIndex. I will create one lazily in the BulkMatch state at the first step and keep it for the rest of the run. It needs Sync at each step so it notices systems added to the list. After CommitEdits it needs a Refresh, because committing can change the names of the system that was current before another takes its place. It needs another Refresh after MatchToTGAS, since the match probably rewrites names. The alternative is rebuilding the index at every step, but that would throw away the speedup.

StarList and SystemNameIndex both carry the same first-name-that-matches loop in FindKeyByNameList. I will lift it into one shared template so the two cannot drift apart.

The test should pin the visible behaviour. Set up a filter that shows only the first system, with a second, hidden system named "Hip 2". Hip 1 names no system, so only the hidden system should be shown, and it should be shown first. At the end it should be current, and the view should count two systems.